When the browser extension cannot reach Mossgather, the user gets only an error sentence. Nothing tells them what to run to set things right. There is also no way to ask how far the set-up reaches without starting a copy of the program. The extension's "Check connection" needs a reply it can show: the program version, how many of the context-menu entries are registered, and whether a copy is running. It must not start one. Failure replies should also name the command the user can run to fix the cause, so the extension can show it.

Today HostAnswer treats GetMenus as a local request and passes every other method over the channel. If the channel does not answer and the host has not yet tried a start, it calls Opt.StartCopy. If that call fails or is missing, Failure returns status 1 and an error text. If the start succeeds but the channel stays silent until StartWaitMs runs out, the reply is "Mossgather did not answer: " plus the reason. Failure can only carry a message. So the extension has nothing to show beyond that sentence, and any request it sends to check the set-up falls into the start path.

For the check I add a second local method, "Check", next to GetMenus, handled before the channel is tried. Its reply has status 0, the version from AppVersion, the count of RegisteredMenus in the current user's registry store, and a running flag. To find out whether a copy runs, I send a single Ping over Channel_Request with a short timeout of 1000 ms and never touch StartCopy. This is better than sending the check on through the normal path, which would bring the program up as a side effect, and that is exactly what the user is trying to diagnose. AppVersion probably lives in pub/uRunVars.h, so that include comes in; whether it is a Latin-1 C string is worth a glance. I send the menu count, not the list, because the extension only needs to say how many entries are in place.

For failures, Failure gains an optional Fix argument that defaults to empty. The "fix" key is written only when Fix is non-empty, so current callers such as the parse error produce the same JSON as before. When the start itself fails, the fix is Opt.Program with " -doctor". When the start succeeded but the channel never answered, the fix is just Opt.Program. Run by hand, the program shows why it does not come up, and often it does come up and the next request gets through.

Opt.Program is new on THostOptions, so its header needs the field, and RunHost has to fill it with ProgramDir() plus "mossgather". Otherwise the fix would start with an empty path. An empty Program would still produce " -doctor" in the first case, so the caller has to set it.

Tests should cover two things. First, Check reports the menu count and running false when no copy listens, and afterwards a Ping still fails, which proves nothing was started. With a channel that answers Ping, the same check reports running true. Second, calling HostAnswer with a StartCopy that returns false and then one that returns true, against a dead socket, gives status 1, the matching error prefix, and the matching fix string. A short StartWaitMs keeps the second case fast.